When many problems are streamed through the batch command, each answer carries only the report messages. JSON answers should also give the n eigenvalues at full precision. With --modes, each answer should also give the modes: a table in plain text and a "modes" field in JSON. This should match what a single problem gives.

Today the stream's Answer calls RunBatch with only the problem and the state, so no extras are ever worked out. In plain mode it then copies each message with a blank line after it, repeating PlainOutput's loop in place to append into batch.out without building a temporary string. Once RunBatch takes the eigenvalues and modes it is asked for, and PlainOutput appends the modes table after the messages, that inline loop would silently drop the table. So I pass eigenvalues = options.json and modes = options.modes. For plain text I call AppendPlainOutput, the appending form of PlainOutput, so the two cannot drift apart.

JSON output expects a run made with extras.eigenvalues, and tying that flag to options.json satisfies it. Plain runs skip the eigenvalue work, which the header says is not done unless asked for. The "# problem N (line L)" heading and the withoutReport logic stay as they are. A test should check that a stream of one problem, in each of the four json/modes combinations, gives exactly the single problem's bytes. It should also check that eigenvalues and modes appear only alongside a report.